The brief option does not affect the JSON report. It lists every block, including the Common ones, while the text report already cuts those. Brief JSON should list only the blocks that differ, and the summary should still count every element. Empty blocks, such as the one an empty file gives, should never be listed.

Today CJsonReport takes only the output buffer. WriteBlocks appends a separator and calls WriteBlock for every block in doc.allList(). It chooses how to close the array by asking doc.allList().IsEmpty(). CReportRun already passes options.brief to CTextReport, and the HTML report is now being told to leave out identical blocks, so JSON should follow suit. I'll give the constructor a bool brief and keep it in brief_. That means the call site in CReportRun::Compare changes, and the header comment changes too.

Once blocks are skipped, IsEmpty() no longer tells me whether anything was written. Likewise the separator can't simply switch after the first loop pass. A listed flag drives both the comma and the closing "]". With it, a list where every block is skipped still yields "[]". I skip any block with length <= 0 in every mode, and skip IsCommon() blocks only when brief_ is set. The summary counts are written elsewhere and stay untouched.

Tests should pin down several cases: brief output with identical files gives an empty blocks array, no stray comma appears when leading blocks are skipped, an empty file's zero-length block never appears, and the non-brief output still lists Common blocks.